The TIFF reader does not accept deflate-compressed strips. Such files are rejected as using an unsupported compression scheme, even though zlib/deflate is a common TIFF compression and often comes with the horizontal predictor. Loading them should work, including predictor, separate-plane and 16-bit big-endian variants. When a strip holds corrupt deflate data, the load should fail with an LZ77 decompression error instead of showing a blank image.

Today DecoderFor has cases for Packbits, one-dimensional fax, JPEG and Thunderscan, and any other compression value falls through to RaiseUnsupported(gesCompressionScheme). A file with compression 8 never gets past that point. The project already has an LZ77 decoder that wraps zlib, so I add a cmpDeflate case that builds a TLZ77Decoder with Z_PARTIAL_FLUSH. The extra true flag is meant to treat each strip as its own zlib stream. I still need to check that flag's exact meaning in the decoder. The predictor is already applied per sample after unpacking, at 8 and 16 bits. Deflate should therefore only need to produce raw rows, and the existing predictor test suggests that path works.

The harder part is error handling. Decoder->Unpack reports no failure, so a damaged stream could leave the strip buffer untouched and the picture would show rows of 0. After unpacking I check whether the decoder is a TLZ77Decoder. If its ZLibResult() is negative and not Z_BUF_ERROR, I throw EGraphicCompression(gesLZ77Error). Z_BUF_ERROR has to be excluded because a truncated but otherwise valid strip, or an output buffer that is already full, can report it without the data being damaged. A dynamic_cast keeps the other decoders untouched. Tests should compare the deflate fixtures (plain, predictor, separate planes, 16-bit big-endian) against libtiff's reading. They should also confirm that a zlib header followed by a block of the reserved type 3 fails with "LZ77 decompression error.". The header comment listing supported compressions needs deflate added.